A page can ask the service for a native file dialog (video.browseFilePath) and the answer comes only when the user closes it. Nothing covers what happens when the page goes away while the dialog is still open, whether over WebSocket or HTTP. The service must survive that case: the late answer should be dropped rather than sent to a page that no longer exists. While a dialog is open, another page's request should be refused as busy (3027), and the next dialog should work normally afterwards. The function-listing check should also include the file-browser function.

Today the test that builds listFunctions takes every name from the VC_WIDGET_REQUEST_FUNCTIONS, VC_WIDGET_FUNCTIONS, VC_REQUEST_FUNCTIONS and VC_NO_ARGUMENT_FUNCTIONS macro groups. VC_OpenFileBrowser is in none of those groups, so the all-at-once scripts never exercise it. Its answer probably depends on the user closing a dialog and not on the request alone, which would explain why it sits outside the groups. I add it to that list by name so it is covered alongside the rest.

The real gap is the lifetime of a dialog request. The dispatcher now passes the video module's deferred answers through sigAnswerDeferred and sigDeferredResponse, which means an answer can arrive long after its page has disconnected. If nothing guards that path, the answer could be written to a socket that no longer exists, or go to the wrong page. The service has to keep track of which page is waiting, notice when it leaves, and drop the answer without any fuss.

I don't want a real GUI dialog in the test, so I drive it through the service's test hook. Asking "vc-dialog" reports whether a dialog is "open", and "vc-dialog /tmp/chosen.mp4" closes it with a path and reports "answered". I still need to confirm the hook behaves exactly this way in the service. The test runs once over HTTP and once over WebSocket, because the two transports lose their client differently. A WebSocket page closes its socket, while an HTTP request drops a connection that was still waiting for its reply. For WebSocket I send the request with the page's own uuid. For HTTP I post it with uuid "G" through HttpTestClient and keep the client alive until it should vanish.

While the dialog is open, a second HTTP post with uuid "B" must get errorCode 3027. Only one dialog can exist at a time, and this shows the busy state is real and not just a side effect of timing. Next I reset both clients. Deleting them is asynchronous, so I make two windowState("N") round trips that must report "none". That gives the service time to handle the disconnect before I close the dialog. Closing it must still report "answered", and isRunning must stay true. That is the case where a crash or a write to a dead socket would show up.

Finally, the busy state must clear. The windowless page sends a fresh request. I poll the hook until the dialog is answered, then wait for a message on that page and expect the first one's "path" to be "/tmp/chosen.mp4". This shows the next dialog routes correctly. Polling with qWaitFor and kWaitMs matters here, because the new dialog may not be open yet when the first hook call arrives.